When a launch goes wrong, nothing records what the launcher actually told the user. The error texts are only in the message boxes or on the console, and they are gone once dismissed. The launch log, written to the file named by VX_LAUNCHER_LOG, should list every error message shown during the launch, so failures can be diagnosed afterwards.

Today every error box goes through showErrorBox or its format variants in this header's implementation. Each builds the text and hands it to MessageBoxW with the error icon, and nothing else sees it. Other paths bypass the box entirely: console builds write to standard error, and the JRE-not-found and uncaught-exception dialogs have their own display code. I want one hook here that every path can call. So I am declaring a plain function-pointer observer, a setter for it, and a noteShownMessage entry point that forwards to the observer when one is set.

A function pointer rather than a std::function keeps this noexcept and free of allocation. The header just says "null for nobody". It is set before other threads exist, so the pointer itself needs no locking. The receiving side in LauncherApp guards its list with an SRW lock instead.

The box helpers have to call noteShownMessage before MessageBoxW, because the box blocks and may never return if the process exits. The paths that bypass the box call it directly. A test should check that an observer receives the exact formatted text, and that clearing it to null stops the calls.